Loading a large RTF document into the rich edit pane is slow, most noticeably under Wine. The pane relays out and repaints while the text streams in, so the wait is far longer than reading the document. Loading should be fast, and the pane's visibility and keyboard focus should be the same afterwards as before.

StreamRtfIntoPane builds a DocumentReader over the header, body, optional break and closing parts. It sums their sizes into total, then sends EM_STREAMIN with SF_RTF and reports success when dwError is zero and delivered equals total. While that message runs, a visible pane lays out and paints each batch of runs as ReadDocument hands them over. Under Wine this redraw costs about three times the reading itself. If the pane is hidden for the stream, it lays out only once when it is shown again.

I could suppress drawing with WM_SETREDRAW, but that probably still leaves layout running per chunk, and hiding the window is simpler. I record IsWindowVisible and whether GetFocus returns the pane before hiding. I hide and re-show only if the pane was visible, so a pane that starts hidden stays hidden. Hiding can move focus away, so I give focus back only if the pane had it. The return value is unchanged. A test should check that visibility and focus match their earlier state after loading, and that a pane that starts hidden is never shown.